On a serial line with several devices, the guard against late replies only remembers the last device that missed its wait. If device A misses and device B misses after it, A's miss is forgotten, so A's late reply can arrive inside A's next read and be accepted as that read's answer. A reply taken right after a miss can also be the earlier late one rather than the reply to the current request. Lateness needs to be tracked for each device on the line, and such replies need confirming before they count. A silent device must still be reported as not answering without long delays.

Right now LineLateness keeps one missed slave: MissedSlave, with MissedAtMs, MissedRequestEndMs and MissedReplyMs, plus a single MissListenedOut flag. withinListen and quietUntilMs both work from that one record. LatenessGuard keeps a per-ID Listened array, used by firstMiss and answered, to decide which miss gets the full FirstListenMs listen. When a second device misses, the first device's timing is overwritten. Its late reply is then no longer waited out, and it can land in that device's next wait with the same shape. Frames carry no transaction number, so nothing tells the two replies apart.

The fix is to keep what the line knows about misses for each device. I'm adding a DeviceMisses record, 256 of them in LineLateness. Each one holds the time its last missed wait ended, when that request's last byte left, and how long its reply takes on the line. It also holds ListenOwed, meaning that miss hasn't been listened out yet; Outstanding, the replies from it that may still come; and InARow, its misses since its last confirmed reply. MissedSlave stays only as "the last device that missed", since the receive path still uses the first byte of refused bytes to judge lateness. withinListen and quietUntilMs take the device ID and read that device's record. listenOwed() reports whether any device still owes a listen, and TakeLine uses it so the next connection on the line still waits out a miss left by the previous one. The array is fixed at 256, so the state stays bounded and doesn't decay, as the header promises.

For the full-listen policy I'm replacing the Listened toggle with a count. The first miss after a confirmed reply gets the full listen, which is what firstMiss did. For a device that has been heard late, the first two misses in a row get it as well. The old comment said every miss of such a device should get the full listen, but a device that has gone silent would then take many seconds per read before it shows as not answering. Capping it at two in a row still gives a growing lateness a chance to be heard. With that, firstMiss, answered and the Listened array can go, and heardLate stays.

Confirmation is the other half. While Outstanding is above zero, the next reply taken from that device is held until the line has been listened to for FirstListenMs after its request. If another reply then arrives, the first one was the late one and is dropped. Callers need a way to retry after such a drop. I plan a loop in Modbus that reissues the request while the transaction reports it was dropped by confirmation. Each drop answers one outstanding reply, so the loop terminates. Writes with functions 5 and 6 echo the request, so an echo that doesn't match this write is probably another write's late echo and should count that way too.

guardLate has to change with this. Before the first request of a connection, it settles for every device that owes a listen. After that, it settles only for the addressed device if that device owes one. A scan over absent IDs should keep the short guard. The receive path must update the addressed device's record rather than line-wide fields. I still need to check every use of the old Missed* fields and MissListenedOut elsewhere.

Tests should poll a line with two slave IDs interleaved. One test should have slave 1 miss, then slave 2 miss, then check that slave 1's late reply isn't taken for its next read. Another should check that a reply taken while one is outstanding is dropped once the real one arrives. A third should check that a device that stays silent stops getting full listens after two misses in a row. Another connection on the same port should still listen out a miss the first one left. Moving the reply-building helper into a shared delayed-device test support file lets several tests drive per-request delays.